Several places open file descriptors by hand and have to remember to close them on every exit path. The debug-log line appender is one of them. Each new early return risks leaking a descriptor. I want descriptors owned so they close automatically however the function returns, and I want the appender handled the same way as the rest of the code.

Today `append_line` makes sure the parent directory exists, then opens the log with `O_APPEND | O_CREAT | O_CLOEXEC`. It writes in a loop that retries on `EINTR`, goes on after a short write, and saves `errno` into `error` on a real failure. It calls `::close` once after the loop. That single close does cover every path after the open today, so nothing leaks now. The risk is that any future early return inside the loop would skip it. The other converted sites (the item reader, the atomic writer, the reaper and the terminal) closed their descriptors by hand too, so I'm moving this one onto the same owning wrapper.

Behaviour should stay the same. The failure code is already saved in `error` before the descriptor goes away, so closing later at scope exit can't overwrite it. The open-failure check becomes a test of whether the wrapper holds a descriptor. The result of close was ignored before and is still ignored.

A test should pin down three things: lines are still appended whole, a failed open still reports the OS error, and many calls in a row don't use up descriptors.